Launcher code inside mv::launcher names types and functions from the hosting, servers, home and protocol areas as if they were launcher names. Spell each of these out with its own namespace, so a reader can tell where each name is defined and names from different areas cannot clash.

The hosting window helpers, hosting_window_spec and open_hosting_window, take a `const HostingApi&` with no namespace. The same happens in other launcher code: logout_blocking takes a bare HostingSession, bootstrap uses a bare LauncherEnv and load_servers, and servers_save and server_ping use bare ServerEntry, save_servers and parse_address. These probably resolve today only because the launcher namespace pulls the names in, perhaps through using-declarations or aliases. That hides where each name lives. I want to write hosting::HostingApi, hosting::HostingSession, home::LauncherEnv, servers::… and protocol::parse_address explicitly, in the same way the code already writes home::Log and home::Layout.

This is only renaming at the call and declaration sites, so behaviour does not change. Each header and its source must agree exactly on the signature, or the linker fails. I also wrap the open_hosting_window parameters again so the longer type still fits the line. If something now makes the bare names visible, it probably needs to be removed afterwards, and every place that still uses them needs a look. There is no new behaviour to test, so the test is that the project still builds and the existing tests pass.